Evaluating a blend's state is slower than it should be. Every residual Helmholtz evaluation recomputes the departure functions with an exp and log per term. That happens even though a density's Newton steps, and both phases at one temperature, reuse the same tau. It also happens even though the departure exponents d and l are small integers. After a density solve, the final state is evaluated again from scratch. Blend flashes, curves and property calls should get faster, with results that match a fresh evaluation to the bit or, for the post-solve state, to within about 1e-14.

Right now `departure` takes logTau and logDelta and, for every term of every pair, forms u = d·logDelta + t·logTau. If l is nonzero it also takes exp(l·logDelta) and subtracts it from u. Then it calls exp(u). So each term costs at least one exp, often two, and `residual` takes two logs on every call. `reducing` does three divisions by D per pair per slope. `evaluate` after a density solve recomputes the whole residual at the solved density, even though `fugacityFrom` already had the residual terms at rho0 and knew the step drho.

The exponents d and l in these departure functions are small nonnegative integers. So delta^d can be read from a table of powers built by repeated multiplication, and exp(-delta^l) only needs computing once per distinct l within one call. I'll put that in a small per-call struct, DeltaPowers. It tables delta^0..12 and memoizes exp(-delta^l) for l up to 4. For any non-integer or larger exponent it falls back to exp(e·ln delta), taking the log lazily. A zero in the memo slot means "not yet computed". That is safe because exp(-delta^l) is positive for finite delta^l, though it would recompute on underflow, which only costs time. The lazy logDelta uses 0 as its sentinel too. At delta = 1 that just means recomputing log(1), which is harmless.

The tau factor n·tau^t is the same for every delta at a given tau. I'll cache it per thread in a few slots keyed by the model pointer and tau, holding every pair's terms in the same order `residual` walks them: i<j with F nonzero. The components' own terms are reportedly cached the same way in the Helmholtz header. Four slots in rotation cover both phases at one tau and a couple of neighbours. A fixed array of 128 doubles avoids allocation. If a blend's count exceeds it, `departureTau` returns nullptr and `departure` falls back to n·pow(tau, t) per term. The pointer g is passed by reference so each pair advances it past its own terms. Exact tau equality is the right key, because a density solve reuses the identical double. The one risk is a Model being freed and another placed at the same address with the same tau. I'll note that the blends' models probably live for the program's lifetime, which is worth confirming.

In `reducing` I'll fold c/D into one factor. That is algebraically equal to the current slopes, though not bit-identical, so tests on dY should allow a tolerance.

For the post-solve point, `fugacityFrom` will store r, rho0 and drho in the Fugacity. `evaluateFrom` moves a, ad and at to rho0 + drho to first order in e = drho/rho0. It uses d/dln delta of a being ad, of ad being add + ad, and of at being adt. The second derivatives keep their rho0 values. The ideal part is computed exactly at the new density. The header will state that the step is below 1e-7 of rho, so the residual error is of order 1e-14. Callers that now call `evaluate` right after a density solve should switch over. I still need to find those call sites.

A test should check, for every blend, at its own composition and at a perturbed incipient-phase composition, from dilute gas to liquid, that residual terms with cached tau factors equal a fresh evaluation to the bit. It should also check this after other taus have evicted the slots. The reason is that departure now computes n·exp(t·logTau) in the cache but n·pow(tau, t) in the fallback. Both paths must agree, or the comparison should be against the cached path repeated. Another test should compare `evaluateFrom` against `evaluate` at the solved density within about 1e-13.